The main window has a checkbox named cbSprawdzaj that switches form-field validation checks on or off. Toggling it should change the app-wide setting that form windows read, the same way the box-numbers option already does. Today nothing confirms that the two stay in sync.

The existing test, BoxNumbersSettingIsKeptForTheFormWindows, already covers the box-numbers checkbox. It checks that toggling it updates quarn::boxNumbersShown(), the global that form windows consult. The checks toggle, cbSprawdzaj, should behave the same way through quarn::formChecksShown(). I am not sure this is wired up yet. If the slot is missing or the global is never written, form windows keep the old check state no matter what the user clicks. So I'll make sure the main window writes the global when the box changes, then extend this same test, since it is about exactly this behaviour, rather than add a near-copy.

The fixture probably turns the checks off before each test, so the checkbox should start unchecked. I'll assert that first; it catches a window that ignores the stored setting when it builds the checkbox. Then the test checks the box and expects formChecksShown() to return true. I find the box with findChild on its object name, so it fails loudly if the name changes. ASSERT_TRUE guards that lookup so a missing widget stops the test instead of crashing on a null pointer.